When a run meets a symbolic link that it will walk into, it asks the filesystem what the link points to, even if renaming the link as a folder would leave its name unchanged. A link into an unresponsive mount can then stall a run that has no reason to touch it. The link should be resolved only when its name could actually change.

Right now KindOfLink computes the file-style new name for the link. It treats the link as possibly changing when that new name differs from the original, or, separately, whenever WalksInto(name) is true. The second condition never checks whether a folder rename would alter the name. So every link that is walked into gets resolved through fs_.KindOfLink, and that is exactly the call that can hang on a dead mount. That defeats the promise in the comment above the function.

I'll wrap the comparison in a small lambda that takes isFolder, calls NewName with it, and reports whether the result is present and different from the name. mayChange then becomes true in two cases: the file rename changes the name, or WalksInto holds and the folder rename changes it. This keeps one comparison routine and avoids repeating the optional check. Tests should cover three cases. A walked-into link whose folder name stays the same must return EntryKind::Link without calling fs_.KindOfLink. A walked-into link whose folder name does change must be resolved. A link whose file name changes must still be resolved regardless of WalksInto.